The benchmark output is meant to be read from a log, and today it is cluttered. The console report carries colour escape codes, and Qt's offscreen platform prints a warning about propagateSizeHints for every window shown. That warning says nothing about what is measured and buries the real results. The log should hold plain tables and only the Qt messages that matter. The usage comment in the header should also describe what --smoke actually does.

The reporter derives from benchmark::ConsoleReporter and is default-constructed, so its output options are whatever the library picks by default. In a log those colour codes are noise. Passing OO_Tabular explicitly to the base constructor gives tabular output without colour. Qt messages currently go straight to Qt's default handler, so every window the Open benchmarks create produces a "does not support propagateSizeHints" line on the offscreen platform. Disabling that category or running with QT_LOGGING_RULES would be too broad or would depend on the environment. A message handler that drops only messages containing that phrase is narrow and leaves the rest visible.

The handler has to be installed before QApplication is constructed, because the platform plugin loads there. It should chain to whatever qInstallMessageHandler returns. If that is null, the handler writes qFormatLogMessage to stderr itself, which needs cstdio. Matching on a substring is fragile if Qt rewords the warning, but then it simply shows up again and nothing is lost. I'll also fix the header comment: the smoke run runs each benchmark briefly on the 1 MB page only, not once, and the column alignment is off. A check should confirm the smoke log shows no propagateSizeHints lines and no escape sequences, while other warnings still appear.